The window is getting a model play (Help > お手本を見る) that replays a found plan of holds one tick at a time. It has to press keys and decide when play is over exactly as the plan search's replay does, so what the search found is what the player sees. Right now that logic lives only inside the replay code.

Today the replay file has its own anonymous-namespace `InPlay`, which walks `s.bullets` and reports whether any has `alive == kTrue`. `ReplayPlan` uses it in the `beforeTick` callback it passes to `PlayStage`. The callback stops the run once the account is cleared or lost. Otherwise it keeps going while `t <= std::max(lastHeld, 1)` or a bullet is still in flight. The step-by-step model player in the main window needs that same "bullets in flight" test, and it needs the same hold-pressing order. If the window carries its own copies, they can drift from what the search replayed.

So I am moving the bullet check next to `PlayStage` as the public `BulletsInPlay`. The key handling becomes a public `PressHoldsDue`, with releases due after the previous tick going before presses due on this one. `ReplayPlan` then calls `BulletsInPlay` in place of its private helper, and `InPlay` goes away.

The behaviour must not change. That includes the first-tick clear for a stage with nothing to hit, which the `std::max(lastHeld, 1)` bound covers. Existing replay tests should still pass unchanged. Anything new should check that a plan played step by step ends on the same tick, with the same cleared or lost outcome, as `ReplayPlan` reports.